If the device list never comes back, for example because a JACK server has stopped answering, the user gets no word of it, and quitting can hang waiting on the opening. A stalled listing should be reported to the user after a bounded wait. Also, opening the device should not slow the first showing of the window.

Right now Piano declares report_open_failure in its private section. It shows the failure box and writes the same lines to standard error. The only path to it is device_started, which runs once open_first returns. When listing the JACK ports hangs, open_first never returns, so nothing is reported. Program needs a timer that fires after a listing limit and, if the device has not started yet, reports a fixed failure text itself. That means Program has to call report_open_failure directly, so I am moving its declaration into the public section next to device_started. I am keeping the function as it is. Adding a separate public wrapper would only duplicate it.

Two edge cases matter. First, the late result, if it ever comes, must still be taken after the timeout report. Second, the timer must check device_started_ so that a success is never reported as a failure. A test should drive a fake opening that never returns. It should check that exactly one failure report appears after the limit, and none when the device starts in time.